Three places in the search code each work out "the longest word of an alternative" with their own copy of the same comparison: the reachability check, the scanning finder and the FTS finder. They should share one definition so that they cannot drift apart, while search results and reachability stay exactly as they are.

Today `reachable()`, `ScanningFinder::forEachCandidate` and `FtsFinder::forEachCandidate` each run `std::max_element` over the alternative's words, comparing `folded.size()`. The finders turn an end iterator into an empty `string_view`. `reachable()` instead returns true early for an empty alternative and then dereferences the iterator. I'll put one declared helper next to `parseSearchText`. It returns a `string_view` of the longest folded text, or an empty view when the alternative has no words, and every caller uses it. Returning a view rather than an iterator lets the empty case be handled inside the helper, so no caller has to guard it.

The early return in `reachable()` can then go. For an empty alternative the longest word is empty and `all_of` over no words is true, so the result does not change. On ties, `max_element` with `<` keeps the first of the longest words, and the header comment should say so. The view points into the alternative's `folded` string, just as the finders' views already do, so lifetimes are unchanged.

A test should pin down three things: an empty alternative is still reachable, ties pick the first word, and the scanned words are the same as before.